The process launched with the mode words "audio", "mix-selftest" or "ara-read" currently just prints "<mode>: not available in this build" to stderr and exits with status 2. Now that those subsystems are in the build, each mode word should start its real role: the audio server, the mixing self-test, and the ARA file reader. Callers rely on these roles, so the placeholder failure has to go.

The kRoles table maps mode words to handlers. For "audio", "mix-selftest" and "ara-read", the handler today is notAvailable. That function redirects stdout, writes the "not available in this build" line to stderr and returns 2. I will point each of these entries at its real entry point: the audio server, the mix self-test mode, and the ARA read mode, which receives argv. I keep the order and the minArgc values as they are, so "ara-read" still needs 6 arguments before it counts as a role. The audio server probably never returns, because it serves until the process is told to stop. So its lambda declares an int return type and just calls it, with no return value to forward. Once notAvailable is gone, nothing here uses the cstdio and core/output.h includes, so I drop them and include the three audio headers in their place.

The process test that expected the "not available" line now has to check that each role really runs. Under LM_AUDIO_NULL=1, "audio" should answer a hello request with mode "audio". "mix-selftest" with nothing on stdin should exit 2 and print {"error":"bad selftest input"}. "ara-read" given a nonexistent file should exit 2 and write "Cannot open the file" to stderr.